The batch tool needs a run that keeps going past a page that fails. Each failed page should be reported on its own line, with the same wording of the failure. Today the only failure text starts with "Оптимизация остановлена.", which is wrong for a page the run skips and then carries on from.

Today FailureText builds the whole message in one go. It quotes the path (and the other path) through the NameStyle, adds ReasonText for a nonzero errno, and puts "Оптимизация остановлена." plus kMessageLineEnd in front. That prefix is right when a failure stops the run. With keep_going, a page that fails is reported through RunHost::PageFailed and the run continues, so a per-page line must not claim that optimisation stopped.

I will split the function. PageFailureText returns only the description and its closing period. FailureText keeps its current signature and output by adding the stop prefix to PageFailureText's result, so existing callers and their tests stay the same. I prefer this to a boolean parameter or to callers removing the prefix themselves, because it keeps the operation table and the quoting in one place. Callers that report page failures still need to use the new function. A test should pin down both functions: they produce identical text after the prefix, quoting respects a null NameStyle, and the reason text is present only when error is nonzero.